Hall plan texts and image names reach the tablets with "?" wherever the reference XML uses a character reference that windows-1251 has no character for, such as "&#x4E2D;" or an emoji. The parser turns each reference into a code-page byte, and the hall plan converter then goes from the code page to UTF-8, so the character is lost. Element "Text" and the image name taken from "genLargeImagePath" should carry such characters whole in UTF-8. Code-page readers should keep seeing "?", and every raw byte of the file should still come through unchanged.

Today the parser decodes a numeric character reference in place in `buf_`. `Encoder().Encode(code)` writes a single windows-1251 byte over the raw reference, and that byte is "?" when the code page lacks the character. `AttrText` hands back that byte string. The hall plan converter runs `Cp1251ToUtf8` over it in two places: `ImageName` for "genLargeImagePath", and `WriteHallElements` for "Text". The file itself can hold any code point, but the in-place decoding keeps only the code page's idea of it. By the time anyone asks for UTF-8, the code point is gone.

Decoding references straight to UTF-8 in the buffer would change what `AttrText` returns. The header comment promises code-page readers a single-byte result for each reference, so that is out. A second, parallel UTF-8 copy of every value would cost memory on every document for a case that is rare. Instead I keep a small side list in the document, `wide_`. Each entry pairs the offset in `buf_` of a "?" that stands for a lacking character with the code point it stands for. A new `TXmlDocument::Utf8(view)` walks a value. It converts the stretches between recorded offsets with `Cp1251ToUtf8` and puts the real character, encoded by a local `AppendUtf8`, in place of each recorded "?". `TXmlNode::AttrUtf8` is the public entry point. It returns `def` unchanged when the attribute is missing. For almost every document the list is empty, and the lookup is one `lower_bound`.

Only genuine substitutions get recorded. `&#63;` also yields "?", but that is its real character, so `code != '?'` excludes it. A literal "?" in the text never passes through the reference path, so it is never recorded. Surrogates (0xD800 to 0xDFFF) and codes above 0x10FFFF have no UTF-8 form, so they stay "?" for UTF-8 readers too. That lets `AppendUtf8` assume a valid scalar value. Offsets are 32-bit, which matches the existing `View(uint32_t, uint32_t)`. Decoding mostly runs forward through the buffer, but I don't want to rely on the order in which attributes get decoded. So I sort `wide_` once after `Run()`. The list is short, and the binary search needs it sorted. `Parse` clears it before a run, and `Clear` resets it, so a failed parse or a new load cannot leak old code points into the next document.

Reading attribute bytes as windows-1251 and converting them to UTF-8 only round-trips UTF-8 text if every high byte has a character. Byte 0x98 in "И" is the worrying case. The code-page table probably needs to map 0x98 to U+0098 as Windows does, and `Utf8ToCp1251` needs to map it back. The cp866 path should still give "?" for it. This needs a look alongside this work.

In the converter, `ImageName` switches to `AttrUtf8` and cuts the path in UTF-8. "\\", ":" and "." are single ASCII bytes there, and no multi-byte UTF-8 sequence contains them, so the file-name and extension cuts land on the same characters as before. `CutUtf8Prefix` then applies directly without a second conversion. The "Text" field gets the same treatment. The codepage include in that file probably becomes unused. The header comment on the parser should mention that `AttrUtf8` gives such characters whole.

Tests should pin down several things. `AttrText` still gives "?" for lacking references and for surrogates, and `&#63;` stays a plain "?". `AttrUtf8` yields CJK and astral characters whole. It gives a Cyrillic reference and raw bytes (including 0x98) as their windows-1251 characters, and a value made only of a wide reference converts cleanly. Two adjacent references in one value both come through. A missing attribute returns the default. A reload forgets the previous document's entries. An end-to-end hall plan test should check the written Text and image name bytes.